With --wall-clock, the MIDI receiver should stamp each message with the system-clock time of its arrival. On a server that misses cycles, such as a dummy driver on a busy machine, the stamps come out late or early by a drifting amount instead. That is the very case the option exists for, so timing measurements taken with it are untrustworthy. Wall-clock arrival times should reflect when the cycle actually began plus the event's offset, staying accurate after missed cycles. The documented meaning of --wall-clock should say so.

In wall-clock mode, process() asks jack_get_cycle_times for the cycle's start in microseconds and the period length. It stamps each event at cycleUsecs plus event.time scaled by periodUsecs over frames. Those figures come from JACK's smoothed mapping of frames onto the clock, its estimate rather than a measurement. When the server stalls and misses cycles, the estimate trails what really happened, much as jack_frame_time() does. The period figure also carries that estimate into every event's offset. If the call fails, the code quietly falls back to frame-count seconds even though the user asked for wall clock, which mixes two time bases in one output.

I will measure instead. jack_get_time() gives the current time on JACK's clock, which is CLOCK_MONOTONIC. jack_frames_since_cycle_start() tells how far into the cycle we are, so subtracting that (divided by sampleRate) gives the cycle's real start. Each event then adds event.time / sampleRate. This uses the nominal rate for both the in-cycle offset and the event offset, which is fine at these sub-period scales. It also drops the failure branch, so --wall-clock always yields wall-clock seconds. Frame-count mode keeps its existing cycleStart + event.time formula. The header comment describing --wall-clock needs rewording to say the times run from when the cycle began, rather than from JACK's mapping.

The sending side should match. It probably also needs a frame stamp built from the last cycle start plus frames since, not the smoothed jack_frame_time(), retried if a cycle boundary slips in between reads. A test should run a dummy driver under load, or force missed cycles, and check two things. First, wall-clock arrival stamps agree with the sender's monotonic send time within a period or so. Second, they do not lag further over time.